In the pastor history screen, printing the sheet puts whatever is typed in the sheet-number box straight into the report's selection formula. Text that is not a number, such as "7A", yields a broken formula. An empty box should still print every sheet, and a non-number should not start a run.

Today FrmHistoricoPastor::imprimir trims txtficha. If the box is empty, it passes an empty formula, which selects every sheet. Otherwise it appends the text to "{obreiros.sistema}=" and hands that to RunReport inside Guarded. Nothing checks that the text is a number, so a value like "7A" becomes a malformed comparison that the report engine probably rejects with its own message. The other report screens have the same problem, and they are all moving to one shared helper, formulaDoCodigo. It takes the field and the raw box text and returns an optional: an empty string for "every record", a comparison for a valid number, and nothing when the text is not a number.

I use that helper here and return early when it yields nothing, instead of writing a local numeric check. That keeps this screen consistent with the others. It also leaves the trimming and the number test to the helper, so I no longer trim locally. The file path, window title and copy count stay unchanged. Tests should check three cases: an empty box runs with an empty formula, "12" runs with {obreiros.sistema}=12, and "7A" never reaches RunReport.